`unique_temp_name` is a pure path-building helper, yet it sits with the program-folder code. Anything that only wants a random temp file name therefore depends on the program-folders module. The helper, and the random-number text it uses, should live with the other file routines. Its test should move with it, so the placement matches what the function does and the dependency goes away.

Right now `unique_temp_name` in program_folders builds its name from the folder. It appends the separator when `platform::ends_with_separator` is false, which gives an empty folder a bare separator. Then it adds the prefix, three `random_number_text(1000000)` values joined by underscores, and ".tmp". None of this touches program folders. Meanwhile `clear_undo_history` sits in file_routines and is the reason file_routines includes program_folders.h. I'll move `unique_temp_name` and its anonymous-namespace `random_number_text` into file_routines, which then includes random_numbers.h instead. `clear_undo_history` moves to program_folders, where it calls `delete_files` on `undo_history_folder()`. program_folders will probably need file_routines.h for that, which still needs a look. `temp_file_name` stays and uses `random_below(0x10000)` inline, because `random_number_text` no longer lives in its file. Callers of either function also need their includes checked.

The existing test moves unchanged into the file_routines tests, with a QRegularExpression include. It covers three cases: a folder without a trailing separator, one with it, and an empty folder, which must yield just the separator as prefix. The rest of the name must match three numbers joined by underscores, each either 0 or a number without leading zeros of at most six digits, ending in ".tmp". The test also checks that the generated path does not exist.